shell_probe's --until-notice mode assumes start-up has at most one thing to say, known before the window opens. It reports that one box, or prints "NO NOTICE", and closes the window as soon as the page has loaded. Start-up can now also report a problem after the window is open: the check of the whole database file runs on its own thread and can find the file damaged. The probe then closes too early and never shows that notice. It should report every start-up notice, including late ones, and close only when start-up has finished.

Today wait_for_notice keeps two pieces of state: the loaded page and a single `shown` flag. That flag starts out true when builder.notice is empty, and in that case "NO NOTICE" is printed right away. Whichever comes last of on_page_loaded and on_dialog_shown closes the window. That was correct while builder.notice was the only notice. Start-up now keeps checking the file after the window is up, and its findings arrive through core.later_notices, which ShellBuilder exposes as the later_notices hook. The probe never registers for that hook, so a damage notice either never appears or appears after the probe has already decided there was nothing to say. A test cannot see it.

I want the probe's exit condition to be: the page has loaded, start-up has settled (its check of the whole file has answered), and every box that was asked for has been shown. I will replace the flag with a counter of expected boxes and a counter of shown ones, plus a `settled` flag. One close_when_done checks all three and is called on the page load, on each shown box and on the settle. "NO NOTICE" moves into close_when_done and is printed only when the window closes with nothing expected. Printing it at the start would be wrong now, because a notice can still come later. The function therefore needs the AppCore as well as the builder, so it becomes wait_for_notices(builder, core, screenshot).

The hard part is threads. Notices can reach the listener from any thread, while the hooks and the page run on the main thread. Instead of locking, I keep every change to Waiting on the main thread with queue_for_main_loop, which means including the main_thread header. Order matters. In the listener, I queue the increment of `expected` before calling show. Show, as run_shell wires it, queues its own task to open the box, so `expected` always rises before the matching dialog is counted. If it were the other way round, a box could be shown while expected was still zero, and the window could close before a second box appears. The settle callback also goes through the main loop before it sets `settled` and tries to close. I still need to check that listen delivers the settle after all notices, and that it replays a settle that happened before anyone was listening. start_core_in settles immediately when the file was checked at open, so the probably-not-yet-running window depends on that replay.

Capturing core by reference in the later_notices lambda is fine as long as the core outlives run_shell in main, which is probably the case. The builder's own notice still counts as one expected box up front. A text that arrives after the last window has closed is not shown, according to the ShellBuilder contract, so the probe has to close only once settled. Otherwise it would lose that text. Each box goes through report_dialog, which writes to the same dialog screenshot path every time.

A test should set up a library that is damaged and whose key file is also missing. It should check that the output has a DIALOG line for the key notice and another for the damaged-file notice, that "NO NOTICE" does not appear, that the exit code is 0, and that the data folder is byte-for-byte unchanged.